The benchmark harness and the soak harness each carry their own copy of the code that prepares a service home folder (Config.ini, TI.ini, credenciais.ini), their own temporary-folder class and their own file writer. The copies have already drifted: they spell the database type differently, and they restrict file permissions at different moments or not at all. I want both harnesses to prepare the home folder, pick the sample database type and make temporary folders the same way, from one place. A fix to the files the service reads should then reach both harnesses at once.

Right now `Cenario::escreveHome` in the soak scenario builds all three ini files by string concatenation. It uses a file-local `gravaArquivo` and `::chmod`. It writes `banco=POSTGRES` or `FIREBIRD`, and it appends `:porta` to the server only for the PG driver. It creates credenciais.ini empty, makes it 0600, then fills it, and it also makes Config.ini and TI.ini 0600 afterwards. The bench `Ambiente` constructor does the same work with small differences: `Intervalo=100` instead of 1000, `Postgres`/`firebird` casing, no Tempo_Requisicao or Chave_Integracao lines, and a chmod on credenciais.ini only after the secret is already written. Both files also define `PastaTemporaria` with mkdtemp. The only difference between those is the name prefix, `norva-soak` against `norva-bench`. Both derive `amostra::Banco` from `driver == "PG"` inline.

The cause is plain copy and paste. The soak harness keeps its own copies of these pieces. I don't want to fix each discrepancy by hand in two places. I'd rather pull the common pieces into a shared area used by both. `HomeServico` will hold `gravaConfigIni`, `gravaTIIni` and `gravaCredenciais`. `ComandosBanco` will hold `bancoDaAmostra(backend)`. `PastaTemporaria` gets its own header and takes the prefix as a constructor argument, so the bench members become `PastaTemporaria{"norva-bench"}`. The soak side will need the same treatment with `norva-soak` wherever it declares its folders, and I still need to check that.

The platform data also has to be shared. The soak `DadosPlataforma` already lists endereco, chaveCliente, tokenEndpoint, clientId, clientSecret, audience and caBundle. I'll move those into an `AcessoPlataforma` struct and have `DadosPlataforma` derive from it, keeping only `tokenControle`. The writers then accept either one. The bench builds an `AcessoPlataforma` from the sandbox credentials with designated initialisers. The interval differs per harness, so `gravaConfigIni` takes a `std::chrono::milliseconds`. The soak's extra lines go in as an optional trailing text argument. That seems better than adding a dedicated field for every soak-only setting, because only one caller needs them. The same pass also lets me replace the hand-rolled curl code in `ControlePlataforma::pede` with a shared `PedidoCurl`. That is the same kind of duplication.

I need to watch a few edge cases. There is a single spelling of the `banco=` value now, so I should confirm that the service's TI.ini reader accepts whichever casing the shared writer emits, probably by checking whether the comparison ignores case. The credentials file should follow the soak ordering everywhere: owner-only before the first byte of the secret, and Config.ini and TI.ini restricted too, since TI.ini carries the database password. The `:porta` suffix must still apply only to the PG driver, so `gravaTIIni` needs both the base and the backend. Error text from the old writers also differs between languages, which is probably harmless but worth keeping readable.

Other things have to follow. The soak header includes change. `<unistd.h>` and `<fstream>` leave Cenario.cpp, though `<sys/stat.h>` may still be needed by `verificaHome`. The bench header drops its `PastaTemporaria` and `gravaArquivo` declarations. The build files for both harnesses must compile the new shared sources.

A test should pin down the exact contents of each ini file for both backends, including the port suffix on PG only, the interval and the soak's extra lines. It should also check that all three files end up mode 0600 and that credenciais.ini never exists with looser permissions once it has content. Finally, it should confirm that both harnesses still start a service that reads those homes.